The check for whether a scene-graph link still counts as alive (not pending destruction and not skipped) is written out separately in many places: the cannon and airplane AI, the collision pass, the scripted controller, the enemy scenarios, the font cache, and the test harness. Each copy repeats the same two-flag test under a slightly different name. If the meaning of "live" ever changes, every copy has to be found and edited, and one will be missed. The rule should be defined once, on the link type itself, and every caller should use that single definition.

In this file an anonymous-namespace helper `live` returns true when a `BasicLink` has neither `bDestroyPending` nor `bSkip` set. `CannonComputerControl` uses it in four places: checking the opponent vehicle in `scoreVehicle`, filtering balloons in `scanBonuses`, and filtering both bombs and standing palms in `scanBombs`. The same two-flag expression appears elsewhere too. There is another `live` in the airplane AI, one in the enemy scenarios, one in `ScriptedController`, an inline `CollisionPass::live`, an `isLive` in the font quad code, and a spelled-out version in `MatchHarness::liveChildren`. That is a lot of duplicated logic for one concept.

I'm going with a static `BasicLink::isLive(const BasicLink*)` on the link class. It is the object that owns the flags, so it is the natural single source of truth. A static member taking a pointer keeps every call site's shape the same, which makes the change mechanical: replace `live(x)` with `BasicLink::isLive(x)` and delete the local helper. A non-static member would read as `link->isLive()`, but I'd rather not mix a style change into a pure consolidation. A shared free function in some utility header would also work, but it would float apart from the flags it reads. The member needs to exist on `BasicLink` and accept a const pointer, because `liveChildren` and `liveObjects` pass const links. I also have to remove every local copy. Leaving a stray `live` in an anonymous namespace would compile fine and quietly drift later.

Behaviour must not change anywhere. Tests should confirm that a link with either flag set is not live, and that a link with neither flag set is live. Counts like `liveChildren`, `liveObjects`, `countLive` and `enemiesLeft` should stay the same for mixed children. AI scoring should still ignore destroyed or skipped balloons, bombs and palms.